Errors from loading and saving component streams come out in English, while the rest of the application reports in Russian. A user therefore sees mixed-language messages such as "Ошибка чтения в бинарном виде: Invalid stream format…". Names taken from the stream data, such as property and class names, are also printed exactly as read, so damaged data can put unreadable bytes into a message. Separately, a binary stream with extra bytes after its object loads without complaint. Please translate these messages into Russian, show names from the data in readable form, and reject streams that do not end exactly where their object ends.

Right now every EComponentStreamError raised in this file is built from English text: a missing property, an invalid property value, holder streams nested too deep, an unexpected component, an unknown class, or a class that does not descend from the required base. The text and binary readers in the other files raise the same kind of English messages. These strings reach the user through the connection list's Russian wrapper, so the fix is to translate them all in the same pass. The tests that compare exact message text, such as the "нет подписи TPF0" and "Ожидалось 'object' в строке 1" expectations, have to move with them.

Translation alone is not enough for messages that quote a name taken from the stream. fullName_, property.Name, the name passed to InvalidValue and CreateRegisteredObject, and c.Children[0].ClassName all come straight out of untrusted bytes. A corrupted or hostile stream can put control characters or broken UTF-8 into them, and that would garble the message. I wrap each of them in EscapedText so they print readably. I leave rc->Class->Name and base.Name unescaped, because they come from the class registration and not from the data.

The second problem is in LoadComponentStream. It calls ReadComponentStream on the whole byte block and accepts whatever object it finds at the front, and anything after it is silently ignored. That matters because holder streams sit inside byte blocks of other holder streams. If a block has the wrong length, one object can absorb the bytes of the next, and the load still looks successful. Rejecting trailing data at the top of the reader would not catch the nested case, so the check has to sit here, where each block is decoded. I have ReadComponentStream report how many bytes it consumed through an optional out-parameter, and I throw if that count differs from bytes.size(). The message gives both the offset where the object ends and how many bytes remain. The reader side still needs checking to make sure the count it reports includes the terminating byte of the root component. The text parser gets the matching rule: after the root component the next token must be the end, otherwise it raises "Лишний текст после конца объекта".

Edge cases: the nesting guard stays at depth >= 4 and only its wording changes. An empty block still fails in the reader with the signature error before the trailing-data check is reached. The unexpected-child check still runs after the length check, so a block that holds one whole component with children is still refused for the right reason.

Tests should cover several things. They should check the Russian text of each message touched here. They should show that a property name containing a control byte comes out escaped in the "Свойство … не существует" message. They should show that a valid binary stream with one extra byte appended is refused and the message names the correct offset and byte count. The same should hold for a text stream with a stray "end" or trailing tokens. Existing round trips must still load unchanged.